The end-to-end stream tool test carries dead weight. Its decoding helper counts things no assertion reads, such as audio packets and a list of keyframe times in seconds. It also includes headers the file no longer uses (sys/stat.h, fstream, sstream). Its checks on the recording's layout are spread over many single-value assertions: stream counts, picture size, audio rate and channels, and timestamp order. Please trim the test down to what it actually verifies and group related expectations. The coverage and the meaning of each check must stay exactly as they are. The same tidy-up is happening in the other test files.

Today decodeRecording opens the recording and walks its packets. For HEVC video packets it increments videoFrames. For key packets it increments keyframes and also pushes the packet's pts, converted through the stream's time_base, onto keyframeTimes. Every other decoded packet increments audioPackets. The test reads none of keyframeTimes or audioPackets. It only checks keyframes with EXPECT_GE against 1. The time_base lookup exists only to fill keyframeTimes. So the struct fields, the per-packet base variable and the else branch are all dead. The include list also holds sys/stat.h, fstream and sstream, which nothing in the file seems to need any more. I'd still grep for stat, ifstream and stringstream before dropping them.

I'll delete the unused fields and the time_base local. The keyframe count becomes a single addition of the key-flag test, (flags & AV_PKT_FLAG_KEY) != 0, so the count stays the same. The lastPts bookkeeping for the two timestamp flags stays exactly as it is. The same goes for decoding, error counting and the audio sample accounting, which still feed audioSamples, audioSampleRate and audioChannels.

For the assertions, I'll compare a tuple of stream counts and picture size against one expected tuple (1, 1, 704, 400). Audio rate and channels become a pair compared against (16000, 2). The two timestamp flags fold into one EXPECT_TRUE over their conjunction. This matches the table-driven style being applied elsewhere in the suite. When a tuple check fails, gtest prints both whole tuples, so the failing member is still visible. The cost of the combined boolean is that a failure no longer says whether video or audio went out of order. I accept that, because either one means the recording is broken and the decoder summary is there to dig into. I'll add the tuple header. std::pair should already arrive through the other standard headers, but it's worth a check.

One alternative is to keep the unused fields in case later tests want keyframe spacing. That leaves work that is computed and never read, and the times are trivial to add back if a test ever needs them. Another is to turn the asserts into a loop over named cases, as the rasterizer and texture-cache tests now do. Here the values are heterogeneous fields of one struct, so tuples read more directly than a table.

What the test must still pin down is unchanged. There is exactly one video and one audio stream. The picture is 704 by 400, the composite planner's 704 by 396 on the encoder's 16-pixel grid. Decoding has no errors, and nearly every packet yields a picture. Timestamps strictly increase in both streams. There is at least one keyframe. Audio is 16 kHz stereo with at least one second of samples. No .partial file is left behind. The bounds on videoFrames and decodedPictures stay as they are. I'll build and run this test under the sanitizers to confirm nothing shifted.